In holderextendiblecall, the early return for the t1 == 0 case spreads a single short statement over two lines. That is inconsistent with how the neighbouring guard clauses are written. Bring it into the same one-line guard style so the function reads uniformly, with no change in behaviour.

Right now holderextendiblecall begins with a run of guards. The refused/A < 0 check and the anynan check are each a one-line if with its return on the same line. The t1 == 0 case alone puts its return on a second line. That case gives back the larger of S - X1, blackscholescall(T2, S, X2, sigma, r, q) - A, and zero. The expression is short enough to fit on one line, so the line break only breaks up the visual run of guards. I want to join it into a single line and leave the expression exactly as it is.

The other choice the code suggests is wrapping the return in braces. That would still differ from the brace-less one-liners just above it, so joining the line matches the local style better. Nothing about evaluation order, the comparison t1 == 0, or the nested maxof calls changes, so existing tests of the t1 == 0 path should pass untouched. Other files may be reformatted along with this one, but none of that depends on this function.